The OFX transaction scanner has drifted from the house style that the rest of the statement code is being brought back to. The named-entity decoding is a six-branch one-line if/else chain. The tag dispatch in the scan loop uses unbraced one-line branches. One line runs past the column limit. Please tidy this file to match the style used elsewhere, without changing what it decodes or scans. The scan feeds the exact FITID, TRNAMT and DTPOSTED text that the OFX reader now relies on, so its behaviour must stay exactly as it is.

In DecodeOfxEntities, each named entity (amp, lt, gt, quot, apos, nbsp) is its own else-if line comparing name against a QLatin1String. The numeric form starting with '#' comes last in the same chain. In ScanOfxTransactions, the DTPOSTED, TRNAMT, FITID and NAME (inside the payee) branches are unbraced single-line statements. The line that builds value from text.mid(...) is too long. None of this is wrong, but it breaks the brace and width rules, and the entity chain is repetitive.

For the entities, I'll put the six names and their characters in a small static table of std::pair<const char*, char16_t> and loop over it with a structured binding. Each match sets replacement to QChar(c), and nbsp becomes u'\u00A0' as before. That needs <utility>. The '#' check then becomes a separate if after the loop instead of the tail of the chain. This is equivalent because no table name starts with '#', so the two paths can never both fire. The loop doesn't break early, but the names are distinct, so at most one entry matches. An unknown name still leaves replacement empty, and the code that follows handles that as it did before.

I considered a QHash or a switch on the first letter. A QHash is overkill for six constant entries. A switch would bring back the verbosity I'm trying to remove. For the tag dispatch I'll keep the else-if chain but give every branch braces. A table there would have to carry member pointers plus the in_payee condition for NAME, which reads worse than plain braced branches. I'll wrap the value line after the '='.

No behaviour should change, so the existing tests are the check. The scan tests, the OFX statement tests (including the entity file in the stderr/stdout test, the long FITID and "1,500.00" cases) should all pass untouched. If there isn't one already, a small test that decodes each named entity, including &nbsp; to U+00A0, plus a decimal and a hex numeric reference, would pin the table down.